The simulated FTDI driver cannot reproduce an instrument that is plugged in but that the current user lacks permission to open. We want a fault mode for that case, selectable through VARNEL_SIM_FAULT as "no-access". It should behave the way the USB stack presents such a device. That lets the application's handling of this real-world failure be tested without hardware.

Today VARNEL_SIM_FAULT accepts five modes: absent, unplug-after, no-answer, no-answer-after and short-answer. The only listing-level fault is "absent", which reports 0 devices and makes FT_Open return FT_DEVICE_NOT_FOUND. A device the user may not open is different. It still appears in FT_CreateDeviceInfoList, but its serial number and description come back empty because those strings have to be read from the device itself. FT_Open then fails with FT_DEVICE_NOT_OPENED rather than FT_DEVICE_NOT_FOUND. So I add a NoAccess kind, put it in the parser table, and list it in the warning text.

In the driver I replace the InstrumentAbsent boolean with a function that returns the fault kind, so the listing code can tell Absent from NoAccess. The header comment documents the new mode. In this file the syntax test gets a "no-access" case and is renamed to say six modes. The driver test should pin down four things: the count is still 1, the detail strings overwrite stale buffer contents with empty strings, Open returns FT_DEVICE_NOT_OPENED, and the handle ends up null.